Writes to the player table, like the other tables, depend on the caller having already opened a database transaction. Today that is checked only at run time, and not consistently. Move_Player_IDs and Make_Player_IDs_Alphabetical call Require_Transaction, RestructurePlayer asserts db.InTransaction(), and Clear_USATT_Expiration_If_No_USATT_ID checks nothing. A missing transaction therefore shows up as an Internal_Error, or not at all. Every writing operation should make plain, in its own signature, which transaction it belongs to, so a caller cannot write outside one. This should match how the event and tournament tables now work.

Right now each writing method on TVantrelPlayerTable works out for itself whether a transaction is open. Move_Player_IDs and Make_Player_IDs_Alphabetical call Require_Transaction with their own names. RestructurePlayer runs a VANTREL_ASSERT on db.InTransaction(). Clear_USATT_Expiration_If_No_USATT_ID checks nothing and simply calls Post. So the requirement only lives as a run-time check, and one writer skips it. The older test, UpgradesRunOnlyInsideTheCallersTransaction, depends on that check throwing Internal_Error.

The event table and TTournamentTable are moving to a model where Post, RestructureTable, WriteStamp and the Create/Open helpers all take a Transaction&. The player table has to match, or its Post calls will no longer fit that shape. I am making the transaction an explicit first parameter and passing it through to Post, RestructureTable and WriteStamp. Because of that I can drop the Require_Transaction calls and the InTransaction assert. Having a Transaction object is the proof now, so those checks add nothing. I am not keeping the run-time checks next to the parameter: two sources of truth could drift apart. RestructurePlayer opens a second TVantrelPlayerTable for the version ≤ 32 cleanup, and it must hand that table the same transaction. That way the clearing of expirations commits or rolls back together with the restructure and the version stamp.

Callers need a look. That means the upgrade path that calls RestructurePlayer, and whatever renumbers players through Move_Player_IDs and then Make_Player_IDs_Alphabetical. They should create one Transaction, thread it through both steps and commit once, so a failure partway through does not leave sparse IDs in the table. The "read first, then write" loops stay as they are. Only the Post target changes.

For tests, the restructure test should build a Transaction, pass it to RestructurePlayer and commit. After that it checks that the version stamp reads 36 and that expirations without a USATT ID are cleared for version 32 and earlier. The run-time rejection case goes away. In its place, a test should call RestructurePlayer inside a Transaction that is never committed and check that the upgrade goes with it: the stamp and the data stay as they were before. The test that posts a rating out of range should pass its Transaction to Post and still expect Database_Exception with an empty table.